Migrating stored sample text is slower than it needs to be. The up-front check for whether a text holds the old empty-input id scans every byte, yet most texts hold no old id at all. That common case should be rejected faster, with unchanged results.

In SampleLibrary::SanitizeSampleData::MigrateStorage, after Init(), the early exit rests on text.find(EmptyInputID). If the id is absent, the function returns before building kOpen, kClose and kEmptyChannel and before the position passes over the text. Since most texts never contain the old id, this whole-text search is the part that runs nearly every time. std::string::find checks candidate positions one after another. A Boyer–Moore–Horspool searcher can jump ahead by up to the pattern length after a mismatch, so for an id of several characters it reads far fewer bytes per position. I'm using std::search with std::boyer_moore_horspool_searcher over EmptyInputID's begin and end rather than full Boyer–Moore, because Horspool only needs the bad-character table and is cheaper to set up for one short pattern. That means including <functional>.

The semantics stay the same: comparing the result to text.end() plays the role of npos. Edge cases I should think about are an empty text and a text shorter than EmptyInputID, where there is no match and the function still returns. It also probably needs a check what an empty EmptyInputID would do, since std::search returns the start of the range for an empty pattern, like find returning 0. A test should pin down that texts with and without the id, including one where the id sits at the very end, migrate exactly as before.